Settings lookups are answered by the system profile functions, one call per key, and every part of the start (service check, restart supervisor, log path, the main settings read) opens the file again. The same file then reads differently under Wine than on Windows. Wine decodes a UTF-8 byte-order mark, copies a quoted value that fills the buffer differently, and can keep an old copy after a quick rewrite. An edit between two reads can also give one start mixed answers. The settings file should be read once per start and answer every key exactly as Windows' profile functions do, on any host.

Today `IniFile::getString` calls `GetPrivateProfileStringW` in a loop. It doubles a 256-wide buffer whenever the returned length equals the buffer size minus one. `settingsFileEncoding` opens the file a second time just to name its byte-order mark for the log. Beyond that, `readAppSettings`, `isServiceApplication`, `readRestartSettings` and `logFilePath` each build their own `SettingsLookup` from the executable path. So one start parses the file several times, through an API whose behaviour belongs to the host rather than to us.

That host dependence is the real problem. The buffer-growing loop assumes the length it gets back means the same thing everywhere, but Wine cuts the last character of a quoted value that fills the buffer exactly. Wine also decodes a UTF-8 byte-order mark, where Windows reads those three bytes as ANSI characters glued to the first line. So under Windows `[A]` after such a mark is not section `A`. And Wine keeps a parsed file while its timestamp stays unchanged, so a quick rewrite can go unseen. Tuning the loop further, or adding a check per host, would not fix this. I want to read the bytes myself once and decode them as Windows does. That means UTF-16LE or UTF-16BE after their marks, and machine ANSI otherwise, including the case after a UTF-8 mark. The text then goes into a parsed table, and every `getString` answers from that table. The constructor does the read, keeps the encoding name for the log, and `IniFile` gains a destructor for the table.

Reading once per start also means one shared lookup. I add `readOwnSettingsFile`, which resolves the module path and returns a `SettingsLookup`. It holds no keys when the path cannot be had. `isServiceApplication` and `readRestartSettings` then take that lookup instead of an executable path, and `readAppSettings` and `logFilePath` take it alongside one. `readAppSettings` logs `file.encoding()` instead of reopening the file, and the "UTF-8" label becomes "ANSI after a UTF-8 byte-order mark", which is what it now means. Writing no longer fits on a read-once object. The long-path test already calls `writeSettingString` in place of `IniFile::setString`, and every caller of the old setter and of the changed signatures still needs a look.

The parser has to match the profile functions on many edge cases. Section and key names compare case-insensitively, and duplicate sections and keys must resolve the way Windows resolves them. Spaces are trimmed around names and values, and matching single or double quotes are stripped. Semicolon lines count as comments, while a semicolon inside a value stays part of it. The parser also has to handle lone `\r`, tabs and other control characters, `\x1a`, unclosed brackets, embedded NULs in names and values, values of 100000 characters, empty files and random garbage. A zero-length file still has to work with the byte buffer. The plus-section rule, where `[X+]` fills only the empty values of `[X]`, stays as it is, expressed through the shared rules header.

The test should pin all of this against the real API rather than against my own idea of it. The harness writes a corpus made of fixed texts in each of the three forms, a garbage block, and sixty seeded random files built from every meaningful piece. For each file it asks `GetPrivateProfileStringW`, falling back to the plus-section value, for every pair from a small set of section and key names, and compares that with `SettingsLookup`. Two guards are needed so that Wine's quirks do not leak into the expected values. Each write bumps the file time, so a cached parse cannot survive. The expected-value buffer is large enough that no value fills it.

Finally, the old "must not fail" line for a UTF-8 byte-order mark becomes a real expectation: the key reads empty, as on Windows.